The grid screenshot test, SampleGridInARealWindow, skips itself entirely unless NV_SCREENSHOT_DIR is set. On an ordinary test run nobody sets it, so the colour checks on the captured picture never run, and a drawing regression in the grid goes unnoticed. The test should always run and always check the pictures it captures. It should keep writing grid-sample.bmp and grid-titletip.bmp to the named folder when NV_SCREENSHOT_DIR is given. Without it, the test should leave nothing behind on disk.

Today the test reads NV_SCREENSHOT_DIR with GetEnvironmentVariableW and calls GTEST_SKIP when it is empty. Everything after that point never executes in a default run. That includes building the grid with its image list and colours, capturing the window and checking the expected colours in the bitmap. The pictures are only written to that folder so a person can look at them. The colour checks, though, are real assertions, and they should not depend on a human opting in.

I'll keep the environment variable's meaning and remember whether it was set in a flag, keep. When it is unset, I fill dir from GetTempPathW and append a subfolder name. GetTempPathW returns a path with a trailing backslash, so a plain wcscat produces a valid path. Then I create the folder with CreateDirectoryW. If the folder already exists from an earlier interrupted run, CreateDirectoryW fails harmlessly, which is fine. A fixed subfolder rather than the bare temp directory means cleanup can remove exactly what the test made. The rest of the test already builds the file paths from dir, so it needs no change.

At the end, after the grid and host window are destroyed, and only when keep is false, I delete both bitmaps and then remove the folder. One is grid-sample.bmp, whose path the test already holds in path. The other is grid-titletip.bmp, rebuilt from dir. RemoveDirectoryW only succeeds on an empty folder, so deleting both files first matters. If an assertion aborts the test early, files may be left in temp. That is tolerable, and the next run reuses the same folder. The header comment needs rewording to say the pictures are always checked and where they go. I also need to include cwchar and string.